A condition such as KOD IN ('150', '120', '399') gets no index bounds today, so filtering by a list of codes walks the whole table. An IN list of literals on an indexed field should use that index, from its lowest to its highest element. Large code lists should then stay fast.

Today the bounds rating knows equality, prefix or closed range, and the two half ranges, but not IN. So a list of codes on KOD gets no index, and the filter reads every record. A list of literals has a lowest and a highest element, and every match lies between them. I rate it 3, like a closed range, and take the smallest and largest literal as the bounds. The walk still evaluates the full condition on every record it visits, so the index range only has to contain every match; it does not have to match exactly. That is why I use the span from lowest to highest, not one lookup per element. The comparison must use the engine's collation, not the order the literals are written in.

The lists that get no index stay unrated. If any element is not a literal, as in KOD IN ('150', MEGNEV), it has no fixed bound. NOT IN cannot be bounded at all. The test should pin three cases. An unordered list gives KOD with bounds '120' and '399'. A list with a field in it gets no index. NOT IN gets no index. The header comment on ratings needs updating too.